The list generator that stress-tests directory-list reading has a "long-sig" shape: lists with 200-character signatures, billed as the most a reader can be made to keep. The reader is about to reject any signature longer than an MD5 digest as a damaged list. So that shape no longer measures memory use, and it should be retired.

The generator's make() builds a list in one of several shapes. "long-path", "long-sig" and "long-folders" share one branch. It writes one DIR line of 440 characters, then FILE lines whose signature is either a hex MD5 or, for "long-sig", 200 'x' characters. The header calls long-sig the most a list within the unpacked-size cap can make a reader keep. The directory reader is gaining a check: a signature longer than 32 characters rejects the whole list as damaged. A long-sig list would now be refused at its first FILE line, so it measures a rejection, not the memory of a million kept records.

Rather than give long-sig a new meaning, I drop it from the branch condition and always use hex_md5() for the signature. I replace its header entry with a note that paths, not signatures, are now the largest thing a list at the limit can make a reader keep. Long-path and long-folders behave as before. The reader's own tests are where both the 33-character and the 200-character signatures get pinned down as rejected with a "signature" message. Any script that still passes "long-sig" probably needs a look, since it would now fall to the else branch.